The site host cannot publish UPS rounds and alarm changes to an MQTT broker. We want an MQTT output that keeps every message in the site database until the broker acknowledges it. Then broker outages and restarts lose nothing, and messages still go out in order.

The site database schema is a versioned list in SiteSchema. Version 1 holds the ups and round tables and a view that joins them. Nothing there can hold outgoing messages. The MQTT output needs an outbox that survives a restart, so I add schema version 2 with a table for it. Each row holds the topic, payload, qos, retain flag, the UPS name, the round's sequence and a created time in UTC milliseconds. The id is AUTOINCREMENT, so ids are never reused and the delivery order stays strictly increasing even after rows are deleted on acknowledgement. CHECK constraints keep qos within 0 to 2 and retain at 0 or 1, the same bound the config reader enforces for qos.

A new table is better than putting delivery state on the round rows, because one round can fan out to several topics and discovery messages. Raising the schema version changes the open-failure test's expected message to "newer than this program's 2". Tests should cover that a version-1 database is probably upgraded in place, and that the constraints reject bad rows.